The BW image tests still build on the old toolkit image helper. The other image suites now share a common black-and-white buffer fixture, and this file should use it too so the old helper can go away.

The file also carries hand-written cases: fixed bit patterns, frame counts, reverse-twice and a single acquired row. The randomized differential tests already cover all of these. They make the file longer and harder to maintain without checking more.

What is wanted is a shorter file that runs on the shared fixture with no loss of coverage. `IsBlack` in both its forms must stay checked.

Right now every test builds a `TestDib` from the toolkit image header and reads `width` and `height` off it. The shared fixture type the other suites have moved to exposes `w`, `h`, `bits`, `row`, `get`, `set`, `header` and `randomize`. Most of the port is a type and field rename. `Fixture::randomDib` and `Fixture::rect` also have to build and read the new buffer. The rest of `Fixture` does not depend on the buffer type and can stay as it is.

While I am in here, I want to cut the reference helpers and tests that duplicate each other. `Apply` is a three-way switch, but it reduces to one `set` call. The pixel becomes black for `Op::Set`, or for `Op::Flip` when it is currently clear, and becomes clear otherwise, which covers `Op::Clear`. `Span` is also a single loop that swaps x and y according to orientation. In `DrawEraseReverseDifferential`, the horizontal-span and vertical-span cases differ only in which dimension supplies the range and which supplies the line. I can merge them on the random `kind` value. I also have to pass the bool straight to `CallSpan`, which takes an int. `FrameAndTrimDifferential` repeats four span calls per frame operation. I can pick one op from `iter % 3` and loop over the two rows and the two columns instead.

Several defined-shape tests are redundant. `FramesAndCountsOfDefinedShapes` checks frames and `CountBlack` on fixed rectangles. The frame differential and `CountBlackDifferential` already cover this across random widths, and those widths include the 1–16 and 17–150 ranges that exercise partial-byte edges. `ReverseTwiceRestores` is covered by the differential, since every `Reverse` form there is compared against a per-pixel flip. `AcquireRectangleDefinedRow` is a single instance of what `AcquireRectangleDifferential` checks 600 times. `DefinedBitPatterns` loses its span-pattern table for the same reason. I keep the popcount assertions on `NumOfBits`, on a small 8×1 buffer, and rename the test after what it still checks.

The one thing that would be lost is `IsBlack`. The old pattern test probed it at only two pixels, and only the coordinate form. I will move it into `CountBlackDifferential`. For every pixel of each random rectangle, it will assert that `IsBlack(x, y)` and the row-pointer overload `IsBlack(d.row(y), x)` both agree with the fixture's `get`. That is far stronger than before. I need to compare with `!= 0` because the return value is not a bool.

`VirtualSlotOrder` has twenty nearly identical `EXPECT_EQ` lines for the `CRkBMPImage` slots. I will collect the slots in an array and check that each entry equals its index. A failure still points to the slot by its index, which maps back to the array order. The slot order being pinned, from `CheckUpsideDown` at 0 through `DPMtoDPI` at 19, stays exactly the same.

The other tests only change the type: `CountBlackReadsWordsThenBytes`, `MemoryAndOrDifferential`, `CopyRectBetweenStorageOrders`, the two acquire tests, `SetLineByteChangesAddressing` and `OperationsGoThroughVirtualSlots`. Their asserted values do not move. The full-buffer comparisons still include padding bits, so the fixture's `randomize` must keep filling padding, or those comparisons lose strength. That is worth a look in the fixture. The sibling BMP and oracle suites are switching to the same header at the same time. Once nothing includes `toolkit_image.h`, it can probably be dropped, but I should still check that no other suite includes it.